The no-replace rename helper (RenameNoReplace, with its RenameOutcome and RenameResult) lives in the dat module, but it is not about DAT files. The GUI file-properties rename, the CLI `dat rename` command and the DAT file writer all rely on it. Having a general filesystem operation sit in a domain module makes the GUI and other callers depend on dat for something unrelated. The helper, its test seam and its tests should live with the other general-purpose file utilities under core. Behaviour must stay exactly the same.

Today the CLI rename code includes dat/rename_file.h and calls dat::RenameNoReplace. It switches on dat::RenameResult for Renamed, TargetExists and Failed. Its PretendFolder, used for dry runs, returns dat::RenameOutcome values so that both paths can share one lambda. The helper itself does nothing specific to DAT files. It moves a path without overwriting, reports an errno on failure, and exposes test_seam::FailRenamesAfter and ResetRenames. core already holds file_io.h, which the writer includes next to the rename header, so core is the natural home.

I am moving the header, the implementation and its unit test into core and changing the namespace from tarvik::dat to tarvik::core. I am not leaving a forwarding alias in dat, because a shim would keep the wrong dependency alive and the callers are few. Every user has to change: the CLI command here, the GUI menurename_Click handler, the dat writer (which keeps its own namespace but now qualifies core::RenameNoReplace and core::RenameResult), and the CLI test that drives core::test_seam. The include in this file moves up so the includes stay alphabetical. The build files probably need the source and test moved between targets as well, and I still need to check that the core library doesn't end up depending back on dat.

The logic stays the same. PretendFolder still refuses a taken target with TargetExists and otherwise reports Renamed. The retry loop still sets clashes aside until no further progress is made. Failed still reports the errno message. The existing tests are the guard. ARenameFailingHalfWayLosesNoFile, run through core::test_seam::FailRenamesAfter(1), must still exit with status 2 and print only the first rename. The moved unit tests, such as AnInjectedFailureChangesNothing, must still pass under the new namespace.